In the top-10 name entry after a match, pressing Enter in the name field should register the name just as clicking "登録" does, but only once the name has been edited and the button is enabled. Keyboard players need this so they can finish without reaching for the mouse.

The name entry (Form9) opened from Form3::matchEnd has a text field and a "登録" button that starts out disabled until the name is touched. Closing the entry by its close box already registers like "登録". I want Return in the text field to behave the same way, probably by making the button the default or by routing the line edit's return signal to the same slot the button uses. The key constraint is that it must respect the button's enabled state. A Return press on an untouched name must do nothing: the entry stays visible and nothing is stored. Otherwise Enter would register a name the user never confirmed.

The test pins this down. It first sends Return on the untouched field and checks that the entry is still visible and that the enabled counter is unchanged at zero. Then it types "ab", presses Return again, and expects three things: the hook has fired once, "name2" is stored as "ab", and both windows close. Whether the main window's input is restored this way needs a look in the hooks.